The logo insertion cannot work yet because the application's small services are only half there: nothing finds the param folder, nothing reads a value out of the fotavel.ini settings file, and there is no way to get a temporary folder or a unique temporary file. The param folder must sit beside the program when that is possible. When the program is installed somewhere it cannot write, the folder must fall back to the user's configuration area. A key missing from the settings file must read as empty, the same as a missing file. Temporary file names must never collide with another process's.

Right now the services file holds only the constructor, which stores the program folder. The declared lookups behind the logo work have no bodies: the param folder, the settings read, the temp folder and the temp file name. The logo code already depends on them. LireReglagesLogo reads its six keys through the settings lookup, and AnyLogoFile and LogoFileFor build paths from the param folder. So until these exist, nothing in the logo path can run.

For the param folder I first try "param" under the program folder. I accept it if it exists as a writable directory, or if I can create it. I only check permission bits, so root may pass where a write later fails, and I accept that. A path that runs through a regular file still fails, because mkpath fails there. If the folder beside the program is not usable, I fall back to the generic config location plus "fotavel/param", and use the home directory's ".config" when Qt reports no location. I choose the generic location over the application config location on purpose: the second depends on the application and organisation names being set, and the folder may be resolved before they are. The result is cached in m_resolvedParamFolder, and a non-empty m_paramOverride wins over it, which gives tests a way to point at a scratch folder. The header probably has to declare the cache as a mutable optional and the free ResolveParamFolder; I need to check that.

The settings file is 8-bit text written by the logo dialog, with entries of the form key=value and each value running up to the next ';'. I decode it as Latin-1 so every byte maps to exactly one character and positions stay honest. I search for "key=" case-sensitively. If the key is not found I return empty rather than computing from a negative index. If there is no ';' after the value, the value runs to the end of the file. An unreadable or absent file also gives empty. LireReglagesLogo then throws on a missing numeric value, which is the behaviour its header describes.

TempDir returns QDir::tempPath with a trailing slash. TempFileName uses mkstemp, because it picks the unique name and creates the file in one step, so no other process can take the name in between. I close the descriptor and return the decoded name. On failure I throw std::system_error with errno. I don't use QTemporaryFile, since it would delete the file when the object goes away, and callers want a name that persists. A given folder gets a separator added when it lacks one.

Tests should cover these cases. Param folder: beside the program when that is writable, falling back to the config folder when the program path runs through a file, and the override winning. Settings lookup: a present key, a key that is absent, a value without a trailing ';', a missing file, and case sensitivity. Temp files: two calls give distinct names, each file exists and is empty, and an impossible folder throws.